The no-window run's verdict is worked out by matching the text of the lines the run wrote. Rewording any line changes the verdict, and tests can only check a run by comparing strings. The run should keep a structured record of what it did. The verdict should come from that record, and tests should read the run's state and record directly.

Today the Form carries the per-run state, such as hhPath, hhEntryID, bCancel, agentInfoFolder and agentMessageEntryID, as loose members. JudgeRun works from a RunTrace. That trace collects the run's lines, and predicates like logonFailed() infer the outcome from which line came last. So the judgement depends on exact wording. I want the form to keep a record with explicit facts: started, loggedOn, connected, cleanupStarted, how the folder was found, old and new entry IDs, counts of items deleted, not deletable and left, and whether the old folder was deleted, renamed or kept. JudgeRun should then take that record plus the console's last line. The line is only for reporting, not for deciding. I am moving the per-run state behind form->run() so it is grouped apart from the outcome record. The header that holds the result moves to run_result.h, and every test touching form->hhPath or form->bCancel switches to form->run().

The tests should show that the verdict follows the record and not the text. With an empty record and "pointed agent to new Handhelds folder" as the last line, the result should be input, or cancelled when a signal came in. A record that says the agent was pointed still has to be checked against the mailbox, and with no session it cannot count as completed. The cleanup tests should check that the record matches the lines in both paths. In the delete path, oldDeleted is set and the new entry ID matches the agent's HHEntryID. In the kept-folder path, it renamed to "Handhelds -1" with 3 items deleted, 2 not deletable and 2 left.